Two files in the setup code each keep a private helper that trims trailing blanks, TABs and CRs from a value that runs to the end of its line. The two copies can drift apart. The recent-setup-files list and the CodeFileName line should trim exactly the way the setup key reader does, so that every path value reads back the same as the writer wrote it.

In this file, a local TrimRight cuts a string after its last character that is not a blank, TAB or CR. RecentSetupEnter uses it on the new path and on each old SetupFileX entry. SetupFileRead uses it on the rest of a recent-file slot line and on the line after CodeFileName. The key-table code has RestOfLine, which does the same trimming and also takes an optional max length that it applies before trimming, so a value cut at the limit drops any blanks the cut exposes. Both helpers are anonymous-namespace copies of one rule. I would rather have one shared, declared function than keep two copies that only match by accident.

So I am moving RestOfLine out of its anonymous namespace as SetupValueRestOfLine and declaring it in the setup-keys header, with max defaulting to npos. That lets this file drop TrimRight and call the shared function with no max, which keeps its current behaviour. I need to check that this file already includes that header or pulls it in some other way. Tests should pin down three cases: a line of only blanks gives an empty string; internal blanks in paths are kept; and trailing TAB and CR are stripped. With a max, the cut comes first and trimming follows.